When the system log stops taking lines, for example because the journal is hung or restarting and its socket's queue is full, the print daemon must keep working. It should keep answering every client, including several at once, and keep following catalogue changes. It should also still end promptly on SIGTERM. Lines the log cannot take may be lost, but nothing else should be held up. This matters because one stuck logging service should not stall printing for every user on the machine. We want an end-to-end check that proves this against the real daemon, not only the log sink on its own.

Today the syslog sink writes each line with a plain `send` on a Unix socket. That socket is created without SOCK_NONBLOCK, so when the logger's queue is full the `send` simply waits. The connection to a stream logger whose backlog is full waits the same way. The daemon writes console lines for every job, and those lines also go to the system log. So a stalled journal probably freezes whichever thread is logging: a thread handling a client's Print-Job, the one watching the catalogue, or the shutdown path after SIGTERM.

The sink-side fix is to open the socket non-blocking, connection included. A line the logger refuses is dropped and counted, not waited on. Once the logger reads again, a notice of the form "N lines dropped" goes out before the next line, so the gap is visible. I could instead have handed lines to a background thread with a queue. But that queue either grows without limit while the journal is down or has to drop lines anyway, and the shutdown path would still wait on it. A send timeout would still hold each writer for that long, and with many lines per job the waits add up. Dropping at once is the only option that holds no writer.

Unit tests around the sink and the console logging cover the mechanics. I also want one test of the assembled daemon, because what matters is that the daemon stays responsive, not that one function returns. That test needs the daemon started inside an environment whose system log takes nothing. So DaemonProcess gets a `setLauncher` hook: a command placed between the test network's exec and the daemon binary, in both `start` and `startSupervised`. A helper, StalledSystemLog, supplies that command and later lets me drain what reached the log. Some hosts probably cannot set this up, so the test asks `canRun` first and skips with the reason if not.

The daemon test starts with the usual catalogue and TAVRIN_MAX_JOBS at 16, so that three simultaneous jobs are never turned away as busy. It waits for the port and for "Adding path: /printers/Folder". Then it runs three clients in parallel from 127.0.0.2 through 127.0.0.4. Each client sends a Get-Printer-Attributes and a Print-Job, and each must get exactly "200\n200 0000\n". Exactly three files must be saved. The clients run concurrently because a blocking log would likely show up as one client holding a logging path while the others queue behind it.

Next the test writes a catalogue that adds "Second" and expects "Adding path: /printers/Second", so the catalogue watcher is proven not stuck. Then it sends SIGTERM and requires exit status 0 within the 10000 ms wait, and prints how long shutdown took so slow-but-passing runs are visible. A hang under the old blocking code would show up as a failed wait, not a slow pass.

Finally I drain the stalled log. It must hold at least one line, and the first line must contain " tavrinProDaemon[<pid>]: ". That confirms the daemon really was logging to this stalled socket, with its identity and process id, until the queue filled. Without that check, the test could pass only because the daemon never reached the system log at all.